The stats command reports totals, file types and directory levels, but it cannot answer where the space goes by directory name. Users want every directory name below the root listed, matched case-insensitively, with how many directories carry it and the files and bytes beneath them. Nested directories of the same name should not be counted twice. The list should appear in both the text output and the JSON output.

Today RunStats prints the type rows and the level lines, then the unreadable and incomplete notes. Its JSON has the type array, then unreadable and incomplete. The per-name figures now come from the tree-stats code as stats.DirNameStats. Each entry carries a name, a directory count, and the files and bytes under the outermost directory of that name. The entries are sorted by bytes descending, then files, then directories, then name. So this command only has to show them. In the text branch I add a blank line after the level lines, then print FunSub::DirNameListRows(stats) through the same PrintRows path the type rows use. That keeps the columns consistent, though I still need to check that DirNameListRows exists and formats the way I expect. In JSON I close the type array and open a "directories_by_name" array, with name, directories, files and bytes fields. The name goes through JsonString, because labels can hold any characters. The top-level unreadable and incomplete fields stay where they are.

One small fix rides along: StopFlag() now appears to return the pointer itself, as the copy setup also assigns it directly, so options.stop drops the address-of. Tests should check that a tree with nested same-name directories counts both directories but adds their bytes once. They should also check that names differing only in case merge, that the root is excluded, and that the JSON stays valid with an empty list.